The solar-term test declares its three test slots in the class and then defines each one again further down as an out-of-class member. Every slot is written twice, and the declaration list can drift from the bodies. The other Qt test files in the project are moving to one layout, with slots defined inline in the class body, and this one should match. The result must still run the same test functions with the same data rows, and it must check exactly what it checks today.

Right now `tst_SolarTerms` lists `tableAgreesWithASecondComputation`, `lookup_data` and `lookup` under `private Q_SLOTS` and closes the class. Then it defines each one as `tst_SolarTerms::...` before `QTEST_APPLESS_MAIN` and the `.moc` include. The bodies are fine. The problem is layout only. Each name appears twice, and the file differs from the date-helper, app-theme and desktop-colour-scheme tests, which are getting the same treatment. The colour-scheme test already writes `init()` inline, so inline slots are the direction the suite is taking.

I'll move each body into the class under the existing `private Q_SLOTS:` label and drop the separate declarations. The closing `};` then sits after `lookup`. I could keep the out-of-class style and convert the other files to match it instead. That keeps the duplication, and it works against the files already going inline, so I won't. moc picks up inline slot definitions just as it picks up declarations. Qt Test runs slots in declaration order, and the order stays `tableAgreesWithASecondComputation`, `lookup_data`, `lookup`. The `_data` pairing is by name, so it is unaffected.

The logic has to come across untouched. The table check walks every year from `SolarTerms::firstYear` to `SolarTerms::lastYear` and each of the 24 indices. It computes the Beijing moment and rounds it to a Julian day with `floor(moment + 0.5)`. When the pair is not in `nearMidnight`, it requires agreement with `SolarTerms::date`. When the pair is listed, it counts it, requires that the two dates disagree, and requires that they differ by exactly one day with the moment under 15 minutes from midnight. At the end it compares the count with the size of `nearMidnight`. The lookup rows stay exactly as they are: the first and last terms of the table (1901-01-06 小寒, 2100-12-22 冬至), qingming 2026, dates just before and after the table, and an invalid `QDate`. The last three must give an empty string through `value_or(QString())`.

The only changes beyond indentation are line rewraps that the deeper nesting forces. The `std::ranges::any_of` call moves onto its own line after `isListed =`. The `where` string now breaks before the `+ SolarTerms::names[...]` operand. I'll let the formatter decide these breaks and not hand-tune them, so the file stays consistent with the others.

One detail needs a check. `beijingMoment`, `nearMidnight` and `NearMidnight` are used inside the class body now, not after it. Member function bodies are compiled in complete-class context, but namespace-scope names still have to be declared before the class. They are probably defined above the class already, since the old out-of-class bodies came after it anyway. The `_s` literals depend on `Qt::StringLiterals` being in scope, and that does not change. `QTEST_APPLESS_MAIN(tst_SolarTerms)` and the trailing `#include "tst_solarterms.moc"` stay where they are. The `.moc` include has to remain after the class for its `Q_OBJECT` meta-object code to link.

No new test is needed, because behaviour should be identical. The evidence I want is that the test binary still lists the same two test functions and runs the same six `lookup` rows, and that all of them pass as before. In particular, the `listed` count must still equal the size of `nearMidnight`, so the near-midnight exceptions stay exactly accounted for. I'll apply the same check to the other converted test classes, so the new layout stays pure restructuring across the suite.